Reports ask for fonts such as SimSun (宋体), which a Linux machine lacks, and then fall back to a hard-coded "WenQuanYi Micro Hei". On a machine without that exact font, the Chinese text in printed reports and PDFs may render wrongly. Reports should use whatever Chinese font the machine actually has, and that font should be embedded in the PDF.

Right now ReportRenderer::font sets the families to the template's family followed by the literal "WenQuanYi Micro Hei". The artwork code keeps a separate hard-coded list: WenQuanYi Micro Hei, Microsoft YaHei, Noto Sans CJK SC. So two places guess independently at the Chinese font, and neither checks what the machine has. I want one answer. A shared core/chinesefont helper whose family() returns the machine's Chinese font is cleaner than copying the artwork's three-name list into the renderer. Both the renderer and the artwork should call it. The template family stays first so a machine that has SimSun still uses it, and the fallback applies only when it is missing.

A test should render the seeded delivery-241x140.json template to PDF and run pdffonts on it. It should check that a WenQuanYi row reads "yes" in the emb column, and skip when pdffonts is absent. Since the test looks for WenQuanYi by name, it probably assumes that font is the machine's Chinese font on the test host.